When the panel launches an application from a .desktop entry, the child process inherits DESKTOP_AUTOSTART_ID from the panel's own session startup. The launched program may then wrongly register with the session manager under the panel's autostart identity. Programs launched from the panel should get the panel's normal environment but never that variable.

PanelServices::desktop().open(entry) launches the program named in a desktop file's Exec line. Today the child probably gets the panel's process environment unchanged. The session manager sets DESKTOP_AUTOSTART_ID so the panel itself can register, and every app the user opens then carries that ID too. The fix belongs in the launch path: build the child's environment from the current one and drop DESKTOP_AUTOSTART_ID for that launch only. I don't want to unset it once for the whole panel, because the panel may still need it for its own session registration. I still need to check how open() starts the process, whether through QProcess or some other launcher, so I know where to put the override. If the program is started through a D-Bus activation or a helper, the helper's environment matters too.

The test should pin down two things. Ordinary variables are still passed through, checked with a marker like TRAYMATE_TEST_MARK=inherited. The autostart ID is absent. A small shell script writes env to a temp file and then renames it, so the test never reads a half-written file, and the test waits for the file with a generous timeout. The variable is set only around the open() call and unset right after, so it can't leak into other tests. That does not prove the launch reads the environment at call time.